When writing to the registry store fails because the process has hit its file-size limit, the user gets no useful explanation: either a misleading "interrupted" cause or SQLite's vague I/O error. The message should point to the file-size limit, so the user can raise it.

Today, for SQLITE_IOERR, SqliteCause asks sqlite3_system_errno and, if it is nonzero, turns it into words with SystemCause. Otherwise it breaks out and falls back to the generic text. A write past RLIMIT_FSIZE probably raises SIGXFSZ, so the saved errno can end up as EINTR rather than EFBIG. Also, SQLite keeps the system errno only until its next call, so by the time we report, the real cause may be gone or replaced. An EINTR or zero errno tells the user nothing they can act on.

So I treat EINTR like no errno at all. In that case I check getrlimit(RLIMIT_FSIZE). If the call succeeds and the soft limit is not RLIM_INFINITY, I report SystemCause(EFBIG), since that is the likely culprit. If no limit is set, or getrlimit fails, the code still falls through to the existing fallback. This needs sys/resource.h. It is a heuristic, and the comment says so. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, write past the limit, and check that the message mentions the file being too large. It should also check that an unlimited process still gets the old text.